The 2D box tests cover rays and basic geometry, but two things saved data and shape code depend on have no tests: building a box from a polygon, and writing a box to a stream and reading it back. Those need pinning down. A polygon's box should bound all its points, including a single point and an empty polygon. The stored bytes should be a fixed, documented layout. An empty box should still be empty after a round trip. A short or failing stream should be refused without changing the box.

VoBox2 already has tests for rays and faces in this file, but nothing here exercises its constructor from a VoPolygon or its Read and Write methods. Boxes probably end up in saved and streamed data next to vectors, lines, 3D boxes and matrices, so I want the 2D box covered the same way as those types. That means using the shared geometry test support helpers rather than hand-rolling stream checks in this file. Both the polygon header and that support header need including here.

For the polygon constructor I want to pin the plain meaning: the box is the smallest one containing every point. I'll use four points whose extremes come from different points: x min and y max from one, y min and x max from another. That way a bug that tracks only the first or last point would show. Two edge cases matter. One is a one-point polygon, built from the same array with a count of 1, where min and max must both equal that point. The other is a default polygon with no points. I expect that to give the zero box, not some sentinel, so I'll state it as min and max both equal to a default VoVector2.

For serialization, the format check should spell out exact bytes: min.x, min.y, max.x, max.y as four little-endian floats. That is the box (-1, 0.5, 2, 3) as sixteen bytes. The test also reads a separate byte sequence back, so read and write are each checked on their own rather than only against each other. ExpectStoredAs takes a third argument, a default box. I take that to be the value the helper reads into, but it is worth a look at the helper.

The empty box is the subtle case. SetEmpty probably stores values that are not a normal min/max pair, and whatever they are must come back through Write and Read unchanged. After reading, IsEmpty must hold. More important, Extend with a single point must then give that point as min. That is what empty is for, and a lossy round trip would break it without any error.

Finally, failure behaviour. I'll reuse ExpectShortInputRefused with the stored bytes of a real box and kTen as the untouched prior value. I'll also use ExpectEveryComponentAttempted with four components and 3 as its last argument, which I read as failing the last component. The point is that a partial read leaves the whole box unchanged and that every component is still attempted. The box tests need the same guarantees as the vector and matrix tests.